After a compare run, the publish window reports only a count of anomalies. It says nothing about objects it could not compare, routines the gold standard has that the database lacks, or whether the run stopped early. These results should be visible in the window, kept apart from the anomalies. Compare should also not be usable while no object kind is ticked.

Right now actCompareExecute ends by enabling Synchronize when lbAnomalies has entries and setting lblProgress to "Found %d anomalies". Anything the lists find that is not an anomaly is lost to the user: unknown-to-gold, missing locally, unreadable and duplicate-key objects. So is a run that stops part-way. The descriptor's RunStatus now collects these, so the form only needs to present them. In the header I declare lblFindings beneath lblProgress, ShowRunOutcome taking the anomaly count, and UpdateCompareEnabled.

ShowRunOutcome appends findings as untickable italic items after the anomalies, so the two groups sit apart without needing a second list. actCompareExecute counts the anomalies before the findings are added, so Synchronize and the count are not inflated. A routine missing locally has no local object, so its gold text goes in a separate item role. A test should check that findings are never ticked or synchronized, that a failure before comparison still marks the run stopped, and that Compare is disabled when no kind is ticked.